The data folder check reports only hard errors, and it misses things that keep slipping into the puzzle data. Misspelled words in topics, answers and bonus topics go unnoticed, and so do answers that differ from an earlier one by only a letter or two. The rules text, säännöt.txt, is not checked at all, even when it is missing, empty or saved as UTF-8 instead of Windows-1252. The check should flag these. Spelling slips and near duplicates should come out as warnings that do not fail the check. An optional sallitut.txt should list words the speller ought to accept.

Right now checkDataFolder takes only the folder. FolderCheck::run checks the topic list, the bonus file and any puzzle files that no topic lists, and everything it finds goes into report_.problems. For exact duplicate answers it keeps a single hash, answers_, keyed on the answer with spaces turned into underscores. The message then turns the underscores back into spaces and prints the earlier file and line inline. The summary counts topics, regular puzzles, bonus puzzles and problems. There is nowhere to put a softer finding, so a likely typo or a suspiciously close pair of answers would have to count as an error, or not be reported at all.

I am adding a second channel, report_.warnings, with its own warning() helper and a fifth count in formatSummary. Spelling needs a dictionary, and tests and some machines will not have one. So checkDataFolder takes a Speller pointer that may be null, and SpellCheck is only built when a speller is given. The allow-list is different. If sallitut.txt exists, I read it through the same readLines path as the other files and check each word with allowedWordProblem, whether or not there is a speller. That way a broken allow-list is reported everywhere, not only where a dictionary happens to be installed. It runs first in run() so the list is ready before any topic or answer is spelled. If the file cannot be read, readLines reports that at sallitut.txt:1 and I go on with an empty list. A line that is not text becomes an empty word, and empty words are skipped.

Spelling applies to each topic in the topic list, to every record's answer and, for bonus records only, to the bonus topic. The answer still holds its "_" gaps when I pass it in. SpellCheck::unknownWords probably splits on them, but that still needs a look.

Near duplicates need every answer in reading order, not just the first place each one was seen. So I keep two lists, answers_ and places_, next to a firstPlaces_ hash that still serves the exact-duplicate problem. I now store answers in spaced form, with underscores replaced by spaces. That makes the stored form the same as the printed form, so the duplicate message no longer has to convert anything, and nearDuplicates sees real word breaks. placeText formats "file:line" once for both messages. After all files are read, warnNearDuplicates reports each pair at the later place and names the earlier answer and where it is.

The rules text is free prose, not records. The line rules would wrongly reject its tabs and other control characters, so plainTextProblems only rejects an empty file, UTF-8 content that is not plain ASCII, and bytes that Windows-1252 does not define. A missing or unreadable säännöt.txt is a problem at säännöt.txt:1. The read-failure message now comes from one unreadable() helper, so readLines and the rules check word it the same way.

Tests should cover these cases. A missing, empty or UTF-8 säännöt.txt each gives its single problem. A bad line in sallitut.txt gives a problem with its line number. Two answers that differ slightly give one warning at the later place, with both answers spelled with spaces. The exact-duplicate message keeps its old text. The summary ends with the warning count. With a fake Speller, an unknown word in a topic, an answer or a bonus topic warns once, and a word from sallitut.txt is accepted. The fixture probably needs a valid säännöt.txt so that existing broken cases still give only the problem they expect.